The lock_the_tally lab's priority-inheritance case currently rests on a separate checked-in pi_mutex.cpp attempt, listed as a plain expected-pass entry. That file can drift from the real solution, and the entry only judges it one way. I want the case to test the actual solution with its mutex switched to priority inheritance, and to assert that it passes every check both free and pinned to one CPU. A correct answer that happens to use a PI mutex should never be marked down by the lock check.

Today the parameterized SyncLab suite carries an Attempt for "lock_the_tally/pi_mutex.cpp" with no expected failures. The comment on it says a thread that finds the lock taken sleeps in FUTEX_LOCK_PI. As a hand-maintained file it can stop matching solution.cpp, and each Attempt is judged however the suite judges it. I don't want to assume that covers the pinned run. What matters here is that the lock check treats a FUTEX_LOCK_PI sleep as waiting for the lock, the same as FUTEX_WAIT. With a PI mutex the lock word also holds the owner's thread id instead of a small state value. Both paths, free and pinned, should be exercised on purpose.

I'll drop that Attempt and write a standalone TEST. It builds the PI version with variant_of from solution.cpp. The static PTHREAD_MUTEX_INITIALIZER goes, and right before "pthread_t a, b;" the code sets up a pthread_mutexattr_t with PTHREAD_PRIO_INHERIT and calls pthread_mutex_init. The test then loops pinned over false and true, calls judge_lab with that file, and compares through expect_verdicts against the verdicts expected for the plain solution Attempt. That makes the required outcome exactly the solution's, with nothing special for PI. Afterwards the generated file is removed with std::filesystem::remove. variant_of needs its search strings to match solution.cpp exactly, so that still needs a look. If a match quietly fails, the test would just judge the unchanged solution and pass for the wrong reason.

The lock_the_tally/pi_mutex.cpp file is probably no longer needed once this lands, so it should be deleted. I also need to check whether other references to it exist.